The `auto` threshold misbehaves on several kinds of scan. It assumes 32-pixel blocks whatever the resolution or sheet size. On a dense form or a page of small text it takes the grey edges of strokes for paper noise and loses ink. A filled area wider than the closing is taken for dim paper, not ink. A BMP read bottom-up is divided into different blocks than the same image read top-down, so the results differ. By default, grey PNG and TIFF scans get nearest-black instead of `auto`. The goal is consistent, local paper estimates across all of these, and `auto` for greyscale scans saved as PNG or TIFF.

Today AutoThreshold cuts the sheet into fixed kBlock = 32 pixel blocks. It takes each block's brightest two-pixel sum, closes over kClose blocks either side, smooths over 3 x 3 blocks, and interpolates. Thirty-two pixels is 2 mm at 400 dpi, but it is twice as coarse at 200 dpi. On a small sheet the closing's reach, 2 kClose + 1 blocks, can span the whole page, so it no longer follows the light locally. I will size the block from the dpi at 0.08 inch, falling back to 32 pixels when the dpi is missing or outside a plausible range. I will cap it so the reach is at most half the shorter side, and clamp it between 6 and 64 pixels. This means apply_threshold and summarise_grey have to take the dpi, and the caller passes info.x_dpi, with 0 meaning unknown.

A filled area wider than the closing leaves every block in its neighbourhood dark. The closed value is then the fill itself, and the fill reads as paper. Simply widening kClose would weaken local tracking everywhere. Instead I will compute a second, wider closing, with a radius of 4 kClose blocks but no more than half the shorter side and no less than kClose. I will use it only where the ordinary closing falls under 6/10 of it. The light's fall-off over that reach should not darken real paper by that much. The square closing is separable, so I will do it as max along rows, then down columns, then min along rows, then down columns. Each step gets its own buffer and a row counter, so it streams like the rest. Paper rows must now wait for both closings to be ready. The ring of raw rows has to grow to cover 2 wide_ + 5 blocks. The memory claim grows by four uint16 buffers per block, which takes it from 10 to 18 bytes per block.

The paper level uses the median and (75th − 50th)/0.674. On dense text, blurred stroke edges fill the lower half of the histogram, which pulls the median down and inflates the spread. I will take the spread from the 90th and 75th percentiles, dividing by 1.282 − 0.674. The median becomes the larger of the true median and the upper quartile minus 0.674 spreads, so a clean sheet whose median really is paper keeps it.

For BMP, rows arrive bottom-up. Blocks are counted from the first row to arrive, so the partial block lands at the top instead of the bottom. When the first row has row_from_top equal to height − 1, I will offset the arrival index by the grid's overhang so the blocks cover the same pixels either way. Vertical interpolation currently uses a floating fraction. I will compute it in whole numbers of half-pixels over twice the block size, so both orders weigh each row exactly alike. I need to check that needed() and classified_ still index correctly with the offset.

For the by-format rule, PNG and TIFF currently always get nearest-black. A greyscale scan saved as PNG deserves `auto`, while a 4-bit drawing or a few flat colours does not. I will count grey levels over only the first 64 rows, enough to show a margin's paper noise without reading the sheet twice. Anything above 16 levels means a scan. JPEG and blurred renderings stay `auto`, and BMP and 1-bit images stay nearest-black. count_grey_levels gets a row limit, and the caller counts levels only when the answer depends on them.

Tests should pin down the mode table: PNG at 16 and 17 levels, TIFF, BMP at many levels, explicit rules, and 1-bit images. They should also check that level counting stops after the given rows and at the limit. Ideally another test checks that the same grey image read top-down and bottom-up gives identical ink.